Two processes, or two copies of the library, that hold the same persistent user-defaults store overwrite each other. Each save writes that holder's whole in-memory dictionary over the file, so keys another holder set or removed since this one last read the file are silently lost. The store should keep every holder's changes when they save at about the same time. Each holder's later save should carry what the others wrote. A process that dies in the middle of a save must not keep anyone else from saving afterwards.

Today `saveDefaultsFile` checks with `isSomethingElse` that the path is a regular file or a link to one. It then hands `toJson(values)` for the store's entire `m_values` to `writeFileAtomically`. The write is atomic, but the content is whatever this holder believed at its last load plus its own edits. If another process added a key in between, this save erases it. That is the whole cause: the save replaces the file instead of updating it.

Locking alone would not fix this. Serialising two writers that each write a stale full dictionary still loses keys. Merging alone would not fix it either: reading the file, applying edits and renaming leaves a window in which another writer's rename is overwritten. I need both. A holder records what it changed, as a key mapped to a new value or to nullopt for a removal. At save time it re-reads the file as it is now, applies those changes onto it, and writes the result, all while holding a lock every writer takes. The merged dictionary that was written becomes the new `m_values`, and the pending changes are cleared. That is how a holder sees others' keys at its next save rather than at every read.

The re-read should follow exactly the load rules, so I'll pull the body of `loadDefaultsFile` into a helper that only classifies the path as found, missing, damaged, or left alone with the reason text. It does no logging and no moving aside. `loadDefaultsFile` then reacts as before. The save reacts differently. It refuses to write over anything left alone, which the header says covers something that is not a regular file, so the `isSomethingElse` check can go. For a damaged file it moves the file aside and writes this store's own values, which already contain the changes. If the merged text would exceed `kMaxDefaultsFileSize`, the save also refuses, since no process would read that file back. A failed write returns nullopt with one debug line and leaves the changes pending for the next attempt.

The lock is "<name>.lock" beside the file a write really replaces. It has to resolve links through `replacedFile`, or two paths linking to one target would lock different files. It relies on `FileLock::acquire`. A killed holder must not leave it stuck, which probably holds if that lock is tied to an open descriptor. The lock file is left in place for the next writer. If the lock can't be taken, saving should still happen. It logs once per store that another holder's save may be lost, remembered in a flag such as `m_toldLockMissing`.

`UserDefaults` needs a `m_changes` map, only when it has a file. `set` records the value there and `removeObjectForKey` records nullopt. A removal must be recorded and saved even when this store never had the key, because another holder may have put it in the file. The header gains the changes type, the lock function and the new save signature, plus the FileLock include.

Tests should show that the existing persistence test now finds "defaults.json.lock" beside the file. Two instances interleaving sets and removals should end with exactly the union and the later value winning, including removal of a key one side never saw. A key set by one holder must stay invisible to the other until that other saves. Forked processes each writing distinct keys must all survive. Beforehand, one child should be killed by SIGXFSZ mid-write under a small RLIMIT_FSIZE, to show it blocks no one.